The build-run test fixture always writes its settings to "settings.dat" inside the scratch folder, and that name is fixed. Refusal cases need to move or rename the settings file, for example to check that output aimed at the settings file is refused even when no link root exists yet.

Right now `load` hardcodes "settings.dat" in two places. It writes the settings text through `t.file`, and it passes "?" plus `t / "settings.dat"` to `formLoad`. A case's `arrange` step runs against the fixture, so it can change `linkRoot`, `vfs` or `vfsOld`, but it has no way to say where the settings file itself lives. A refusal about the settings file can then only point at that one fixed name.

I'll add a member to the fixture that holds the settings file name, relative to `t`, with "settings.dat" as its default. `load` will use it for both the write and the path it hands to `formLoad`, so existing cases behave exactly as before. I'm keeping it as a member string, not a parameter to `load`, because the refusal cases all go through `arrange(BuildRun&)` and already work by setting members. I'll also realign the comment on `genre`. A new case, where the link root doesn't exist yet, needs to pin down that the refusal names "is the settings file".